When a result file cannot be evaluated, TMainWin::Auswerten drops the failure and callers have no way to tell. Tests and other callers that drive the evaluation need to know whether it worked. The user should still see the same message and the same info update.

Right now Auswerten makes the file name relative to the working directory when the file lies inside it. It passes the name through QFile::encodeName to LeseErgebnis, then calls UpdateInfo, and returns nothing. LeseErgebnis already returns false when the file does not exist and has already shown the message. That result is lost here. The reader's header is also marking LeseErgebnis and ZeigeEreignisse as [[nodiscard]], so a call that ignores the bool will now warn. I make Auswerten return bool. I keep the result, still call UpdateInfo whatever happened, and then return the result. Failure shows no extra message here, because LeseErgebnis has already shown one.

The declaration in the window's header and its comment have to match. ErgebnisButtonClick still ignores the return value, which is fine because Auswerten itself is not nodiscard. A test should check that Auswerten returns false for a missing file, that the info is still updated in that case, and that it returns true for a valid result.